The cost-summary window wires up the client search by hand. It writes its own lambda that copies the chosen client's fiscal code into the txtCliente filter, and it opens the search through the client dialog's own static helper. Other windows do the same job through shared code. This copy should use that shared path too, so that picking a client from the red arrow keeps filling the filter with the fiscal code and the window stops carrying its own duplicate of the client-import and search-opening logic.

Right now the TfrmMenuRiepCosti constructor registers the "riepilogo" key with ClientImportKeys. It passes a lambda that reads SchedaCliente::CodFisc from the found record, trims it, and sets it into txtCliente through fieldSet. impClienteClick calls TfrmTrovaClienti::Trova with the same key. The scheduler window and the services search are moving off their per-dialog static Trova helpers. I'll probably have to confirm that TfrmTrovaClienti loses its helper the same way. I want this window on the shared importer and the generic OpenSearch template as well. I'll use ImportClientInto, given the field set's writer and a mapping that sends the code to "txtCliente". That drops the direct dependency on SchedaCliente, so its include can go.

I need to check that ImportClientInto's "code" slot really carries the fiscal code, as the old lambda did. I also need to check that it trims the value, or the filter will change subtly. fieldSet has to exist before registration, which it already does at that point in the constructor. A test should pick a client through the "riepilogo" key and assert that txtCliente holds the trimmed fiscal code. It should also check that impClienteClick still opens the client search with that key.